The main window can't open the smaller dialogs yet. These are choosing a comparison test for a study, editing a diary comment from a list of choices, the "show this again" notice, and the children's threshold calculator. Their entry points in the main-window registration are empty, so those actions do nothing. They need to be wired up so each dialog opens and passes its results back to the caller.

RegisterMainWindowEntries fills a MainWindowEntries table with lambdas. Each lambda adapts a main-window action to the concrete dialog code, as already done for the statistics summary and the thresholds/profile/monitor views. The four small dialogs have no entries set, so the window has nothing to call. Probably the entry declarations on MainWindowEntries also need adding or checking in the header. I follow the existing pattern: include the dialog headers and assign one lambda per entry. SelectComparisonTest forwards the study and the date to leave out. EditDiaryComment passes the comment by reference, the choice list and the window as owner. ShowAgain builds a temporary frmShowAgain and returns Execute's result, with showAgain updated by reference.

The threshold calculator needs more care. ShowThresholdCalculator works on a ThreshLimits struct, but the entry exposes four int32_t references. I copy AwakeSys, AwakeDia, AsleepSys and AsleepDia back only when the result is 1, so a cancelled dialog leaves the caller's values untouched. I should confirm that 1 really means OK for that function. The window argument is unused there, since the calculator takes no owner. A test should pin down that the out-parameters keep their values on any other result, and take the four limits on 1. It should also confirm that the comment and showAgain changes reach the caller.